The rule for when the remote server sends the state to pages again, even though nothing they show changed, is buried inside RemoteServer::checkState. It covers the periodic resend, a stepped clock, and a clock that ran backwards. Because it is tangled with the socket code, it cannot be tested alone. The rule should be testable by itself and should keep behaving the same.

Today checkState skips sending only when all of the following hold. remoteStateChanged reports no change. The clock's lead over the steady timer (now minus m_steady.elapsed()) differs from m_clockLead by at most ClockStepMs, in either direction. Less than ResendAfterMs has passed since m_sentAtMs. And now is not behind m_sentAtMs. Both constants sit in this file's anonymous namespace, with std::abs from cstdlib. I move that decision into a free function, resendDue, declared in the header next to remoteStateChanged. It takes the sent and current clock readings as a small pair (server time and lead) plus a flag for whether the state changed. The constants move to the header as inline constexpr, so a test can reach them, and this file no longer needs cstdlib.

I keep the server's bookkeeping of m_sentAtMs and m_clockLead where it is. Only the predicate moves, so the socket plumbing stays out of the test.

A test should pin down these cases:
- A state change always sends.
- A lead step of exactly 500 ms does not send; 501 ms does, in both directions.
- Exactly 60,000 ms after the last send sends; just under does not.
- A now earlier than the last send sends.